Importing a preset or bank from a file that never ends, such as /dev/zero, should not hang or exhaust memory. Both the program import and the bank import should read only as much as a chunk could reach, then fail and leave the current state unchanged.

Today `VstPresetFiles::importProgram` and `VstPresetFiles::importBank` probably read the whole file before looking for the chunk. That works for normal preset files. A device file like /dev/zero has no end, though, so loading it whole never finishes or grows without bound. The bank import already only takes a chunk found near the start of the file. So I can cap the read at the largest size a valid chunk could reach, and not load everything and cut it down afterwards. That cap also covers huge regular files. With the cap in place, the bytes read are all zeros and do not parse as a valid chunk, so the import fails cleanly.

The tests should pin down that each import returns false for juce::File ("/dev/zero"). They should also check that the bank bytes and the processor's VST file state stay exactly as they were. I add these checks next to the existing missing-file and folder cases. A test run would hang if the cap were missing.